The out-print routines (the pieces list, the supply note, the two-line out form and others) each reach into the note routines' own helper set for things that have nothing to do with notes. They use it to read a header field from the bill lines, to build the bill from the dialog options, to split the tail text, to pick rows per page and to format the page count. At least one routine also keeps private copies of the bill and tail logic. I want one shared home for these helpers so every out print behaves the same and can be kept in one place. Printed output must not change.

The pieces list prints its header through a lambda that writes label captions. Each caption is a fixed prefix plus `outnotes::firstValue(lines, field)`, which probably reads the field from the first line of the bill. It builds the bill with `outnotes::billOf`, sets the two-line tail with `outnotes::SetTwoLineTail`, takes rows per page from `outnotes::RowsPerPage(options)` and writes `lInPageCount_19` with `outnotes::PageCountText`. All of these come from the OutNoteSteps header. The supply note and the third out form use the same pattern. Another out-print file keeps its own `billOf(const PrintCall&)`, which reads the cbPrnFW, cbNotPrnClientPrice and cbNotPrnTrafficFee checkboxes. It also keeps its own `tailLines` and `setTail` and a three-line tail variant.

The problem is where these helpers live, not what they do. A "notes" namespace has become the de facto library for every out print, and one caller has drifted into keeping private duplicates. Fixing a tail or bill rule in one copy and not the other would make two out prints disagree quietly.

I split the helpers into two groups. Reading a header field, choosing rows per page and formatting the page count are not specific to out bills, so they move to FillerSteps as `HeaderText`, `RowsPerPage` and `PageCountText`, next to `PageByRows` and `SetPageLength`, which the callers already use. The bill builder, the price heading, the two-line tail and the less-paper length are specific to out bills. They go in a new OutPrintSteps header under `outprints`, as `BillOf`, `SetPriceHead`, `SetTwoLineTail` and `LessPaperLength`. I could put everything into FillerSteps, but then the general steps would depend on `OutPrintBill` and the out SQL, which I don't want. I could also leave the code in `outnotes` and only rename the namespace, but that keeps the general helpers tied to the out routines. In this file I drop the `using outnotes::firstValue`, switch the include and call the new names. `lengthByRows`, `otherLength` and the continuous-paper branch of `setPaging` stay as they are.

Output must not change, so the moved helpers have to keep their old behaviour exactly. `HeaderText` has to return the same text as `firstValue`, including for an empty dataset and a null field. I still need to check how `firstValue` handles those cases before I retire it. `BillOf` has to set the same three item flags and the same `comUnitId` as both old builders. This matters most for the private copy, which read `TDBVar::state().CurComUnit_ID`. The caller with the private tail code also has a three-line tail that prints at 10 or 9 points depending on whether the third line is empty. That rule has to survive the move unchanged.

Every caller that includes OutNoteSteps needs the same treatment. That covers the pieces list, the supply note and the form that also uses `SetPriceHead` and `LessPaperLength`, plus the file with the private helpers, which now includes OutPrintSteps. I should search for any other remaining `outnotes::` calls before deleting the old header, or keep it as a thin forwarder until nothing uses it.

Tests should check these results. For a sample bill, the header captions match the first-row field values with their prefixes. The page length follows `lengthByRows` for each row count and falls back to `otherLength` for counts not in the table. The page-count caption matches the old text for the same page count. `BillOf` maps each checkbox to the right flag. The tail keeps its line breaks and font size for one, two and three lines, including a blank third line.